With the standard style, the check mark of a set check box and the dot of a selected option button are drawn in the control's fore colour. The indicator's field is light whatever the fore colour is, so a light fore colour (for example white text on a dark form) makes the mark hard or impossible to see. The mark should stay dark on its light field regardless of the fore colour, and look greyed when the control is disabled. Separately, captions on short buttons lose their top or bottom.

Today CheckBox::PaintIndicator draws its check-mark lines in InkColor(), and OptionButton::PaintIndicator fills its dot in the same colour. InkColor() probably follows ForeColor (and likely a disabled variant). The caption is meant to follow the fore colour, but the indicator is drawn on a light field that does not change with it. So a light fore colour gives a light mark on a light field. I want the mark's colour tied to the field, not to the caption: detail::TextColor when enabled and detail::DisabledTextColor when not. Both subclasses need it, so I am adding a protected IndicatorInk() to ButtonControl next to HasIndicator and PaintIndicator, and noting on that comment that the mark is dark whatever the fore colour. Command buttons have no indicator, so they are unaffected. InkColor() stays in use for captions in both PaintStandard and PaintGraphical.

While I am in this code I also want to change the caption clipping. PaintStandard clips the caption to `inner`, and PaintGraphical clips to Inset(rect, FocusRingWidth). A button shorter than the font height therefore cuts off the caption's top and bottom. I will clip only at the sides, keeping the full vertical extent of rect. Tests should pin down several things. A set check box with a white ForeColor still paints its mark in TextColor, and a disabled one paints it in DisabledTextColor. The same holds for a selected option button. A caption taller than a small button still draws its full height. The remaining edits are rewrapping only.